While thousands of files are being added, the metadata cache is written every couple of seconds. After each write, the next change copies every cache entry on the main thread, so the interface stalls again and again during a big import. The cache should be written once additions pause. A stream of changes that never pauses must still get a write within a bounded time.

Today `saveMetadataCache` starts a `kMetadataSaveDelay` (2 s) timer only if none is pending. Later changes do not push that timer back, so a steady stream of adds causes a write roughly every two seconds. Each write passes the writer a copy of `items_` that shares the entries. The next `put` then detaches that copy, duplicating every entry on the main thread. The write frequency during a burst is the problem, not the write itself.

I want a debounce: write once changes have paused for 2 s. A pure debounce could postpone the write forever, so I also cap it at `kMetadataSaveLatest` (15 s) after the first unwritten change. I could cancel and recreate the timer on every change, but that is churn per file. Instead I record the time of the last change and, when no timer is pending, the time of the first unwritten one. When the timer fires, `metadataSaveDue` computes the earlier of "last change plus delay" and "first change plus cap". If that moment is still ahead, it rearms for the remainder; otherwise it saves. A small epsilon guards against the clock's floating-point rounding. The header needs the two time fields and the new method.

The test uses the fake clock. Adds 1.5 s apart must produce no file. A further pause must produce one. An unbroken stream of ten adds must still get written within the cap.